The backup's change search (`--search` of sondrel-backup, as the daily timer runs it) should also be able to pick files by their archive mark, not only by date. Over trees of some 100,000 files, asking whether a file's mark is set must stay cheap and must not build the full attribute set.

Today the only way to learn whether a file carries the archive mark is `FSOFile::Attributes()`. It stats the file, works out the directory and other bits, then copies the native path into a `std::string` just to call `Marks().IsSet`. A search by archive mark asks this once per file, so both the extra attribute work and the copy add up. I want a narrow query that does one `::stat`, takes the `SignatureOf(st)`, and asks `Marks()` with a `std::string_view` over the `QByteArray`. The view is enough for the lookup, and `Attributes()` should use the same view so both paths agree.

Edge cases: with no `fso_`, an empty `sPath_` or a failed `stat`, the answer is "not set". The batch marks are probably loaded for the whole tree in one query elsewhere. A test should pin down three things: a file whose mark is cleared through `SetAttributes(0)` reads as not set, a missing file reads as not set, and the new query agrees with the `AttrArchive` bit of `Attributes()`.